The ASCII check in the batch-text converter runs over every entry's text one byte at a time. It exists only to let pure ASCII skip conversion, so it should be cheaper. It must still find a byte above 0x7F at any position, in short and long texts alike, or OEM conversion silently goes wrong.

At present isAscii ORs each byte into one unsigned char and checks that the result is below 0x80. That is correct, but it costs one step per byte, and every entry goes through it. I'd rather OR eight bytes at a time into a std::uint64_t and test the result once against 0x8080808080808080. Because the mask has the high bit set in every byte, this works the same on either byte order. I load each word with std::memcpy instead of casting the pointer, so alignment and aliasing never matter. This needs <cstdint> and <cstring>.

The tail needs care. When the text is at least 8 bytes and its length is not a multiple of 8, I reread the last eight bytes, which overlap the previous word. Rereading bytes is harmless for an OR. Texts shorter than 8 bytes fall back to the byte loop, which does nothing when the length is an exact multiple. A test should place a high byte at every position for lengths 1 to 20 and check the converted OEM output, so that the short case, the full-word case and the overlapping tail are all covered.